The XML exchange files saved for the service's support hold each request and response exactly as sent and received, credentials included. Anyone handed these files then sees the login details. Wanted: the saved files mask the credentials and keep everything else byte for byte as it was.

Right now writeExchangeFiles builds a stem from the time, the code and the operation name, then writes the request and the response verbatim to the _request.xml and _response.xml files. These files exist so they can be handed to the service's support, and that means whatever credentials the envelope carries leave with them. I want the masking to happen right here at the write. Doing it further up, in whoever builds or sends the envelope, would change what actually goes over the wire. So I pass both bodies through maskSecrets from vetis/SecretMask.h before writing.

I mask the response too, since an answer may echo the credentials back. The stem still comes from the unmasked request, so the operation name in the file name stays as it is. The header comment needs updating to say the files are byte for byte except for the masked credentials. A test should check that a request carrying credentials ends up in the file masked and otherwise unchanged, and that the write still returns false on failure.